Messages across the tool build counts by gluing a number onto words such as "feature(s)", "element(s)" and "event(s)", or onto a fixed plural like "rows" or "points". The result is "1 rows" or "1 feature(s)". Every such message, including the volume report and the check that finds its figures older than the model, should say "1 feature" and "3 features".

The earthworks volume text has two spots that put a count in front of "feature(s)" with std::to_string. One is the line that adds up all features, where rows.size() gives the count. The other is the note in WhyOlder for when measuring again gives a different number of features. Other files do the same with "element(s)", "event(s)", "point(s)" and "queued click(s)", and some use a plain plural that reads wrongly for one item. I would rather not fix each of these with its own ternary. A single helper beside LogNumber/LogPoint, Counted(count, one, many), takes the count and the singular and forms the plural by adding "s" unless told otherwise. The optional third argument covers words like "series". Since it takes int64_t, the size_t counts here are cast explicitly.

Inside this file only the wording changes. The arithmetic, the pavement clause and the mismatch checks stay the same. The other call sites switch to the helper in the same way, and each file that newly uses it needs an include of LogNumber.hpp, which this file may also need. Tests should pin down "1 feature" and "2 features", and ideally "0 features" too, because only a count of exactly one takes the singular.